The poll benchmark compares the tool only with mbpoll, and it charges mbpoll's whole run, start-up included, to its transactions. The tool is measured in-process, while it polls. That comparison is uneven. It also leaves out the project's own command-line monitor, so nobody can tell how plx24ctl monitor performs against the same simulated unit. The benchmark should also measure plx24ctl monitor. It should charge each separate program only for its polling, and report start-up CPU in its own column. When mbpoll is available, every figure should be given as a ratio to mbpoll.

Today the benchmark measures three in-process configurations of the window's program: no watcher, the traffic recorder, and the recorder plus rows rendered into words. Then, if mbpoll is found, it starts mbpoll. It sleeps for roughly n polling periods, sends SIGINT, and takes the difference in children's CPU time over the whole process. That difference covers loading libmodbus, opening the port, and exit. All of it is divided by the number of received frames parsed from mbpoll's summary. Ratios are taken against the first figure, the tool with no watcher. An external program pays a fixed start-up cost that the in-process figures never see, so the comparison is tilted. plx24ctl monitor is not measured at all, although it is the program a user would set against mbpoll.

To remove start-up from the per-transaction cost, I will run each separate program twice: once for a single poll, then once for the real run. Its marginal CPU per transaction is then the run's CPU minus the one-poll run's CPU, divided by polls minus one. That assumes the one-poll run is mostly start-up plus a single transaction, and I think that is reasonable. Profiling start-up separately would be more precise, but it would be far more work for a benchmark. The one-poll CPU goes into a new startup field on Figure and gets its own column, so the cost is still visible. Wall time stays whole-run divided by transactions, since that reflects the polling period more than the CPU.

Both external runs share the same plumbing: start, optionally interrupt after a delay, wait with a limit, kill on timeout, and collect stdout and the CPU delta. I will factor that into a helper that returns nothing on timeout. A second helper builds the marginal Figure. mbpoll's one-poll run uses -1 in place of -l, and its long run keeps the SIGINT after n periods, because its output is buffered and the summary only appears on exit. plx24ctl monitor can take --count, so it needs no interrupt. It prints one line per poll, and answered polls contain "  T=", so I count those occurrences. The one-poll run must show exactly one, or the measurement is meaningless. The long run gets a limit of 2 seconds per transaction.

Edge cases: fewer than two answered transactions would mean dividing by zero or by a negative number, so both runners return nothing when the count is below 2. If plx24ctl does not poll the unit, that is a build or setup failure in this project, so the benchmark reports it on stderr with the executable path and exits nonzero. A missing or failing mbpoll stays a soft note, and the ratios then fall back to the first figure. The ratio column header changes to "/ mbpoll" only when mbpoll supplied the baseline. The start-up column is printed only for figures with a nonzero startup, so the in-process rows leave it empty.

The in-process names change from "tool" to "program", because "tool" no longer identifies the program and the baseline is now mbpoll. The header comment needs rewriting to match. PLX24_CTL_EXE has to be defined by the build, probably as a compile definition pointing at the plx24ctl target, with bench_poll depending on it. That still needs a look in the CMake files. signal.h and QThread are probably already included for the old SIGINT path.

For verification, I would run the benchmark against the simulator and check that plx24ctl's and mbpoll's per-transaction CPU drop compared with the old whole-run figures, that the start-up column is filled only for those two rows, and that the transaction counts are close to N. I would also check that the benchmark exits with an error when the ctl executable is missing, and still prints results when mbpoll is absent.